Positions that cross the 180-degree meridian come out a few metres off. The nav and track code wraps x by its own hard-coded turn length, which disagrees with the circumference the mercator conversion uses. One turn of x should mean the same distance everywhere, so date-line tracks, waypoints and chart lines line up.

Today every wrap in the nav code adds or subtracts T_NAV_MERCATOR_WRAP_X, fixed at 40076600, whenever an offset passes T_NAV_MERCATOR_MAX_X. That constant is maintained apart from the projection maths behind nv_DegrToMeter. It does not quite match it, so a step across the meridian gets the wrong length. The track-ring case from 20038000 to -20038000 expects 600 today. The correct answer is 297 m each side of the meridian, so 594. I could just correct the number, but two constants for one quantity will drift again. Instead I drop the nav constant and wrap by NV_CIRCUMFERENCE_X from navmath, which the header will include.

T_NAV_MERCATOR_MAX_X stays at 20038300, a little wider than half a turn. The last metres beside the meridian then have two spellings for one place, and the header comment should say so. Every user of the old constant has to switch, or the build breaks: normalise, wrappedDx, ring insertion, conversion, nearby waypoint, chart rendering, the declutter wrapDx and its static_assert. The declutter benchmark has its own copy of the wrap and must follow the production wrapDx. Tests should pin the 594 step, the outside-point expectations written in terms of the new constant, and the date-line longitude render.